The test build has no way to run its own code once the app has started up. Tests need a hook that runs on the interface thread right after setup finishes, so they can drive the real app. Production start-up should behave exactly as it does today.

Today `run()` takes no arguments. It builds the poll channel, the shared state and the client slot, and registers a setup closure. That closure takes the receiver once, resets it and calls `setup_app(h, rx)`, and `run()` itself never returns. So a test cannot get an `AppHandle` on the interface thread after the tray, window and poller exist. I'll give `run` an optional `std::function<void(shell::AppHandle)> after_setup` that defaults to empty. The setup lambda captures it by move and calls it only if it is set, right after `setup_app`. A global or a separate test-only entry point would duplicate the wiring, so a parameter seems simpler.

If the receiver is already empty, the setup returns early, and then the hook also does not fire. That matches the one-time setup. The header needs `<functional>`. Existing callers keep compiling because of the default. A test should check that the hook runs exactly once, after `setup_app`, on the interface thread.